Hashing a tree runs in two separate phases today. First the whole folder is walked and every member is collected. Only after that does any file get hashed. On a large tree, nothing is hashed while the listing runs, so the hashing threads sit idle and the total time is roughly listing time plus hashing time. The walk also holds every member in memory before any work starts.

I want files to start hashing as soon as the walk finds them, while it is still going. The resulting manifest must stay the same: the same entries, the same digests and failures, sorted by path. An error listing the root must still be reported as before.

At present, hash_tree calls either platform::walk_tree (with a shard filter) or platform::describe_members (for a given list) and gets back a WalkedTree holding every member. It then loops over those members. For each one it skips what the shard, the absent rule, the manifest itself or the results folder leave out. It builds a ManifestEntry for each remaining member and, for each regular file, either carries its digests over from the earlier manifest or queues it in `files` with its index in `file_entries`. Only after the loop does it call hashing::hash_tree_files with the finished vector, and then it writes the digests or failures back by index. The walk and the hashing are therefore strictly sequential, which is the cost I want to remove.

The platform layer is changing to suit this. walk_tree becomes open_walk_root, which opens the root and does nothing else, and list_members, which walks the opened tree and hands each member to a callback instead of pushing it into a vector. The hashing side takes a TreeListing, a callable that receives a TreeFileFound to report each file as it appears. hash_tree_files_as_listed then returns the digests in the order the files were handed on. Given that, hash_tree has to run its per-member logic inside the callback.

I'll move the per-member logic into a small class, TreeEntries. Its add method applies the same leave-out checks, pushes the entry, and either carries digests over or records the entry index and forwards the file to the hash callback. It also keeps running counts of files and bytes handed on, so progress.listed can be given a TreeCounts. Its take_digests method writes the results back by the recorded indices, exactly as the old loop did. A class is better than a lambda full of captures here: the index list has to outlive the listing callback and be used after hashing ends, and with a named place for it the write-back stays obviously tied to the order of forwarding.

The root-listing error now has two paths. open_walk_root or describe_members can fail before any hashing starts, and list_members can fail partway through, once some files have already been forwarded. Both must produce the same message, so I'll wrap the format_system_error call in a cannot_list lambda. I'll store list_members' result in an outer OsResult and check it only after hashing returns and the progress line is erased. The hasher should be allowed to finish and its threads to stop cleanly before hash_tree returns a failure. The describe_members path has no incremental listing, so its callback just feeds the members already described, one by one.

A few edge cases. The shard filter is still passed to the walker so that out-of-shard paths are rejected early, and add re-checks in_shard anyway, just as the old loop did. Digest indices refer to positions in the entries vector, so the sort must happen only after take_digests, and it does. Members arrive as rvalues in the callback, but add takes a const reference, which is fine because entry_for copies what it needs. progress.listed is called once the listing ends, with the counts from TreeEntries. Its signature probably needs to change to accept TreeCounts instead of the file vector, and that should be checked.

On tests: the hashing library should confirm that files handed on during a walk, including across pauses long enough for worker threads to go idle, each hash to the same result as hashing the file alone. The results should come back in the order the files were found, no thread should be left waiting at the end, and the test should include one file large enough to take the parallel path. At the manifest level, the existing tests for carried-over digests, shards and left-out paths should still pass unchanged.